The variable plot view scales its axes itself every frame instead of letting the axes autoscale. It does this for two reasons. The axes size their rounding and equal-axes calculations as if they filled the whole window. They also clip away a line lying exactly on the top or right limit, such as full throttle or top gear. The view works around both with its own pixel estimate and a few pixels of extra room. The axes should measure their real rectangle inside their plot and keep lines on the upper limits visible. The view should then just use the axes' autoscaling.

Right now `drawFrame` updates the lines, then reads the axes' current limits. If there is a float line, it sets x to the last `historySeconds` seconds ending at that line's maximum. It then calls `roundedLimits` with `getOverallMinMax()`, and pushes the result back through `updateAxesLimits(limits, true)`. `roundedLimits` calls `AxesMaths::autoscale` with a pixel size the view works out on its own: the window size times `kPlotWidth`/`kPlotHeight` times `1 - kAxesInset`. It then raises the top, and the right when x is scaled too, by `kMarginPx` worth of data. That margin exists only because the axes clip at their top edge, so a line at the rounded maximum disappears.

Both workarounds cover gaps in the axes. `Axes::updateAxesLimitsAutoscale` and `makeAxesEqual` size the rectangle as `width * window->getWidth()`, which is wrong for axes inside a plot that does not fill the window. That is why the view redoes the calculation with its own constants. I would rather fix the axes than keep the copies. In `Axes::Draw` I will build the axes transform first and map its corners to window pixels. I store the result in `axesWidthPx`/`axesHeightPx` and only then autoscale. A small `pixelSize` helper returns those measured sizes. Before the first `Draw` it falls back to the old fractions of the window, so autoscaling and equal axes never see a zero size. The clip box in `Draw` also has to let a line lying on the top or right limit through. Once it does, the margin hack has nothing left to do. The track map's `equalLimits` exists for the same reason and can go with its table test.

With the axes fixed, the view becomes thin. `setupPlot` keeps the literal plot rectangle (0.15, 0.1, 0.8, 0.85) now that no constants are shared. Its comment should say that the axes autoscale to the lines, rounded outward. `drawFrame` only calls `updateXAxesLimits(xMax - historySeconds, xMax, true)` when there is a float line. I still need to confirm two things. First, `setupPlot` must leave autoscaling on for y, and for x when there is no float line. Second, that `true` argument must keep the x autoscale in `Draw` from overwriting the sliding window. Otherwise the time axis would snap to the data every frame. `roundedLimits` comes out of the header, and any existing unit test of it has to be removed too. The `<cmath>` include and the anonymous namespace go with it.

Edge cases to check: the old code returned early with no samples (an extent of fewer than four values) or when the rectangle was no bigger than the margin. The axes' autoscale has to keep existing limits when no plain line has data. The existing empty-plot test, which keeps {2, 3, 4, 5}, suggests it does. Limits given maximum first still flip the axis, and the clip box should follow the same min/max ordering.

Two GL tests should pin this down. The first uses a plot at (0.15, 0.1, 0.8, 0.85) in an 800×600 window, with axes set to the full plot, equal axes and no rounding. It checks that data units per pixel match across and up, measured over 0.8·0.97 of 800 and 0.85·0.97 of 600. The second draws a yellow line along the top edge and down the right edge of limits 0–1. It asserts that yellow pixels appear near the top at 0.90 of the height and near the right edge at 0.95 of the width.